When the right image does not match the left one in size, step 1 stops with only "Images gauche et droite de dimensions differentes". It does not say which sizes it found, so the user cannot tell which file to fix. Several other bad pairs either get the vague "Mauvaise taille de l'image" or pass through and produce wrong tables. One example is a header shorter than 54 bytes. The user should get a precise message naming the left and right sizes, and step 1 should refuse every header it cannot handle.

Today `dimensions_identiques(d)` reads the right image's header and returns a bare bool. The main program then aborts with a fixed string that never says what the two sizes were. I am replacing it with `comparer_dimensions(d, message)`, which returns the same bool but also fills a message. On a mismatch the message names both sides, for example "(3 x 2 a gauche, 4 x 2 a droite)", with the left values taken from the Description and the right values from the header it just read. I am filling the message inside the check and not in the caller because only the check has the right header at hand. The main program is moving to a single `preparer_paire(..., message)` that fills one string, so every check should report the same way.

In the test, the comparison must still use the right header against the left Description. The wider and lower cases must get the exact text, with the right-hand width and height. The "same" case should only return true. I am also tightening `taille_coherente`. A Description whose file size is 60 with 24 bytes of pixels implies a header of 36 bytes, which is shorter than 54. That case has to be refused, not accepted, so it gets a new row. The 78-byte and 100-byte rows must stay valid.